When the server runs headless with TLS offered, its start line says nothing about TLS: no certificate fingerprint and no implicit TLS port. A TLS setup failure is also reported as a busy port. The start line should carry the fingerprint and any implicit port, so clients can check the certificate. A TLS failure should say which file is wrong and why.

Today the headless front end prints ListeningLine(port, dataFolder) from ServerListening and nothing more. The front-end interface now gives TlsOffered a default that does nothing, and TlsStartFailed a default that falls through to ServerStartFailed. So without overrides, headless mode would stay silent about TLS and would print the busy-port text of the language for a bad certificate or key. I override both. TlsOffered is called just before ServerListening, so I keep the text in a member tls_ and append it to the listening line. That keeps it one line that tests and scripts can wait for, instead of printing a second line they might race with. tls_ stays empty when TLS is not offered, so the plain line does not change.

TlsLine builds ", TLS certificate SHA-256 <fingerprint>". It adds ", implicit TLS on port N" only when implicitPort is above 0. TlsStartFailed writes "Cannot serve on port N: reason" to err_ without the busy-port text, because the reason already names the file. A test should pin TlsLine with and without an implicit port, and check that the failure output leaves out the busy-port message.